The command-line tool's file code reaches into the public quendix.h header for record sizes and does the surrogate and rename work inline in each place. Record geometry should come from one tool-side home, with stream trimming, probing and size checks agreeing on the record width.

Today KeepWholeRecords includes quendix.h only to get QUENDIX_RECORD_BYTES. It trims a regular output stream back to a whole-record boundary counted from start, and skips the cut when start is negative or the end lies before it. The system files also take the width from quendix.h for the probe buffer in ProbeWriteFailure. The converter and the record-file code each keep their own private kRecordBytes copy, one as long long and one as std::size_t. I want one kRecordBytes that everyone reads through cli/record_file.h, and I want to drop the library header here.

Because the shared constant is probably unsigned, I cast it to long long in the trimming arithmetic. That keeps the division and multiplication signed, like end - start. Mixing the types would convert the offset to unsigned, and a long long is safe from overflow at any real file size. CheckRecordsLanded needs the same cast. A test should show that a partial trailing record gets cut off. It should also check that offsets already on a boundary stay untouched and that non-regular streams are never cut.